When a file holds several values of one field, such as a FLAC file with two ARTIST comment lines or an MP3 whose APEv2 Artist item holds two NUL-separated names, a write that also updates the file's other tag kinds passes on only part of them. The ID3v2 tag in front of the FLAC keeps a single artist. That happens both when a user types a new title in the tag editor and when the cleaner cleans each artist. Every value should reach each kind in that kind's own form, with ID3v1 taking the first, and the audio should stay untouched.

Today the lines that one kind gives another go through `LinesForKind`. It walks the source lines and drops any line whose name it has already seen, so only the first `ARTIST=` line of a FLAC file's comments is carried on. An APEv2 item's several values sit in one line separated by NULs. The ID3v2 builder only writes a frame of several values when the previous tag already held several under that name (`namesWithSeveralValues`). When it doesn't, an ID3v2 tag that held one artist probably gets the joined text as one value, or just the first. Either way the second artist is lost or garbled in the other kinds, even when the user only touched the title.

I want one shared way to say "these are the values of this field." A NUL between two values already means exactly that in APEv2. So I'll have `LinesForKind` gather the values of every line of a field into one list, using a `ValuesInLine` that splits on NUL and drops empty ones. It then writes them out for the target kind through `ValuesAsLine`. For APEv2 and ID3v2 text frames the values are NUL-joined; for everything else only the first value is kept. That covers ID3v1, which holds one text. On the ID3v2 side, `SeveralValuesPayload` and the `several` test in `BuildId3v2Tag` must treat a NUL in a passed value as a list of several values, even with no previous tag. Inventing a new list type for lines would touch every caller. Reusing the NUL keeps the line form as it is. `TMetaTag` also gets `GetValues`, so callers can read the full list under the same aliases `GetValue` uses.

Some cases need care. The ID3v2 writer takes the year and the day of a date from one text, so YEAR and RECORDTIME must never be joined for ID3v2. For ID3v2, joining only applies to rows that are plain text frames, and secondary frames are skipped when looking a row up. ID3v1's "255" genre means no genre and has to be removed from the values, not just skipped when it is the whole line. Lines with an empty value should still vanish, now because the value list is empty. When two different source names map to one target name, I keep the first source name's values and don't mix in the other's.

A kind that already holds both values should keep them. That matters for an ID3v2.4 tag written by mutagen with `TPE1` holding both artists. It also matters for an MP3 with only an APEv2 tag, where a typed title builds fresh ID3v2 and ID3v1 tags. There ID3v2 should get both artists and ID3v1 should get "Anna Berg".

The test goes next to the other `TagKinds` tests. It builds the files with flac, metaflac, lame and mutagen. It then writes them in two ways: the editor's title edit with the default seven fields sent to every kind, and the cleaner uppercasing each artist and sending just that field to the kinds present. It reads back `TPE1`, the APEv2 `ARTIST` item, the FLAC comment lines and the ID3v1 artist.

The cases are: FLAC with an old one-artist ID3v2.3 tag, under both writes; FLAC with a two-artist ID3v2.4 tag; an MP3 with APEv2, ID3v2 and ID3v1 tags, cleaned; and the APEv2-only MP3. Each case also checks that the decoded audio MD5 is unchanged. A `MetaTag` unit test should pin down `GetValues`: repeated lines, NUL-split values, alias mode (Track, Year, Comments reading the COMMENT lines), and an empty result for an unknown name.